There are two functions that both return the runtime root, TessaroHome and RuntimeRootPath, and both just return RootFromEnvironment(). Callers use one or the other with no clear reason. Remove TessaroHome so the root has one name. The private-facts cache keys and home path resolution should keep giving the same result.

Right now TessaroHome() and RuntimeRootPath() each just return RootFromEnvironment(). PrivateFileFacts::For calls TessaroHome() in two places. One is the forked-process path, where getpid() differs from m_process and it calls Examine on a fresh PrivateNames. The other builds the FactsKey used to match kept entries. HomePath also builds its result from TessaroHome(). Since both functions return the same value, I can delete TessaroHome and point these callers at RuntimeRootPath without changing any output. The FactsKey comparison and the fork path should see the same root string as before.

I am keeping RuntimeRootPath and not calling RootFromEnvironment directly. The callers then keep one named entry point for the root, and that point can change later. TessaroHome is probably also declared in a header, and other callers may exist. I still need to find and update those, or the build breaks. A test should check that HomePath("") equals RuntimeRootPath(). It should also check that repeated For calls with the same added list still return the kept facts.